The comment above the bsdiff apply routine has an awkward parenthetical in its first sentence: "a source's own failing step ends the item". It reads as if some step fails rather than a read of the patch. It also leaves one line far longer than the rest. Reword it so the failure behaviour is stated clearly and the block wraps like the surrounding comments.

The comment says the patch is read in chunks as it is decoded, then adds "a source's own failing step ends the item". What it means is that when reading the patch fails, the item ends with the step name the source itself reports, not with one of the bsdiff steps listed below. The current wording leaves unclear whether "step" is the cause or the label. The parenthetical was also pushed into the middle of the second line without rewrapping, so that line runs well past the others.

I'll rewrite it as "a failing read of it ends the item with the source's own step" and rewrap the paragraph to the block's usual width. Nothing else in the paragraph changes in meaning: pread for the old file, the temporary file replaced by rename, the 4 GiB "old.read" limit, and the step list. This is a comment-only edit, so there is no behaviour to test. I'll just confirm the rewrapped text still says the same things.